The scan-throughput benchmark cannot measure the ext2/3/4 scanner. It only knows fat, ntfs, exfat and raw. The engine is gaining an ext scanner that is selected by the name "ext", and this benchmark should cover it in the same way it covers the others. A user should be able to pass it in --scanners. The combined "all scanners" run and the sparse-image run should include it, and the printed set names should list it. Without this, the throughput and memory numbers for a full scan leave out one of the filesystem scanners the engine actually runs.

In EngineScan the benchmark builds its own list of scanner makers from a KivScannerSet. It checks bFat, bNtfs, bExFat and then bRaw, and pushes the matching Create*Scanner for each. The set struct is gaining a bExt field that defaults to true, and the parser now accepts "ext". Even so, nothing here would ever construct the ext scanner. A set parsed from "ext" would therefore time an engine with no scanners while still claiming to measure ext. The engine's own DefaultMakers gets the same extra line, so the benchmark should mirror it. The ext maker goes after exFAT and before raw, matching that order so the benchmark runs the scanners the way the engine does.

SetNames builds the label printed for each measured set by concatenating the names of the flags that are set. It needs an "ext " piece in that same position. Otherwise an ext-only set would print as "none" and a combined set would hide ext. The line is getting long, so I am re-wrapping it.

The hard-coded "everything" string appears twice in main. One is the combined set pushed after the per-scanner sets. The other is the default set for the sparse-image run when --scanners is not given. Both become "fat,ntfs,exfat,ext,raw". I could have used KivParseScannerSet(nullptr), which returns the default-constructed struct with all flags on. However, the explicit string keeps the intent readable and matches the existing style, so I am keeping the literal. I am leaving the per-scanner loop over "none", "fat", "ntfs", "exfat", "raw" as it is. That means there is no separate ext-only row by default, and ext is measured in the combined set. A user can still ask for ext alone with --scanners ext. I should decide whether to add an ext-only row as well. Doing so would lengthen the default run, so for now I am not adding it.

The usage comment at the top and the usage text printed on a bad argument both list the accepted scanner names. Both need "ext" so users can find it. The sparse run is worth thinking about. It scans a 100 GiB-by-default image whose start holds the image's bytes. With ext included, any superblock-driven reads are bounded by the builder's own checks, for example ReadBlock refuses blocks at or beyond the device size. Still, the timing of that run may change and should be watched.

Tests belong with the parser rather than this tool. They should check that an unset list enables bExt, that "EXT" in any case selects only ext, that "exFAT" does not turn ext on, and that "none" turns everything off, ext included. For the benchmark itself, building it and running --scanners ext on a small image is enough to confirm the label reads "ext" and the scan completes.